The self-test always exits with status 0, even when the effect never turned on, the wallpaper was not restored, or the render never finished. That makes it useless in scripts or CI. It should exit 0 only when the effect was applied and the wallpaper then came back. Otherwise it should exit 1 and print a short English reason on stderr.

Today finishSelfTestWhenReady gives up when the remaining checks run out, and calls terminate without restoring. Otherwise it turns the effect off if the controller reports it enabled, then schedules the quit. Nothing records whether either half worked, and terminate ends with status 0, so every self-test looks like a pass. A controller error or an effect that never came on goes unnoticed. I want the delegate to judge the outcome and hand a status and reason to a new hook in ApplicationHooks. The delegate shouldn't exit or print itself, because tests record termination through hooks; a reporting hook lets them collect verdicts the same way. The hook is optional, so I guard the call.

There are three failures. The render was still running when the checks ran out. The effect is not enabled, or the controller has an error, before disabling. The effect is still enabled, or there is an error, after setEffectEnabled(false). Each reason after the first carries statusMessage so it explains itself. Success reports 0 with an empty reason. runApp must keep the reported status for terminate, and print the non-empty reason to stderr. Tests should pin each verdict, including that success carries no reason.